Studies can now draw inputs from a saved fit, and the reporting has not caught up. For a fitted input on a log scale, the uncertainty report prints "normal im Logarithmus" with the mean and standard deviation of the logarithm. Nobody can read the material value from that. The report should call such an input lognormal and correlated, and give its median in the input's own units. The study table in the Qt window should also show drawn input values with the same readable four-significant-digit formatting as the report. The two should never disagree.

The report builder keeps its own private number formatting. `number` gives four significant digits, never drops whole digits, and switches to a power of ten outside the plain range. `percent` gives two decimals and a percent sign, `withInterval` appends the confidence bracket, and `indexText` and `q2Text` format the sensitivity figures. `distributionWords` describes a marginal. All of these sit in an anonymous corner of this file, so nothing else can use them. The Qt study table now needs to show drawn inputs, and if it rolls its own formatting, the table and the report will drift apart.

The second problem is how correlated inputs are described. Each row of a `CorrelatedNormal` block is written inline here. When the scale is `Log`, it prints "normal im Logarithmus", then `b.mean[i]` and the square root of the diagonal. A block built from a fit stores the logarithm of the fitted value as its mean, so a fitted value of 55,01 shows up as roughly 4. That is correct and useless. The reader wants the quantity itself, and for a lognormal the natural figure is the median, which is the exponential of the log mean. The correlation matrix beneath has the same weakness: it divides each covariance entry by the two standard deviations right inside the string building.

I am moving all of this into one shared unit that both the report and the Qt table model include. The number, percent, interval, index, Q² and distribution helpers go there under public names. The per-row wording for a correlated block becomes a single function of the block and the row, and the correlation coefficient becomes a small function of the block and two indices. Patching the log wording in place would leave the table model with nothing to call. Giving the table model its own copy would bring back the drift I want to avoid. With one home, the sections here become plain string assembly, and the table can format a drawn input exactly as the report does.

The edge cases carry over unchanged. Non-finite values still give the "keine Zahl" text, zero is still "0", the plain range still runs from −2 to 12 whole digits, and a Q² of 0,99995 or more still reads "> 0,9999". The linear correlated wording, including the "(aus …)" suffix naming the source, should match what the report prints today. Only the log case moves to a median. The standard deviation shown for a log row needs thought: probably it should be expressed relative to the value rather than as the raw log sigma. I will settle that in the shared function. `resultName` only changes its string building, not its output. The percent of finished cases still falls back to 0 when there are no cases.

Elsewhere, the study table model gains a flag for drawn cases. It formats a read input with the shared number text and keeps the original case text as its tooltip. The plan reader builds fitted blocks with the log mean for log-fitted values and a symmetrised covariance. I should check that `indicesSection` still finds `q2Text` and `indexText` through the new header.

A test should run a study with the example fit and check the report text. It should find "lognormal, korreliert, Median 55,01", the "(aus …ergebnis.tgfit)" source, and a correlation row such as `txt_KappaSteig` with 0,074, 1,000 and −0,720. The sampled values should stay close to the fitted value, and one and two threads should produce the same table. Existing report tests for plain distributions should pass unchanged, which shows the move changed no formatting.